The per-cell rain rate, and the related albedo and potential ET arrays, belong to the forcing data but are still held and read through the soil and subsurface views. Every consumer, including the rain map output, should read them from forcing. That way forcing owns its own data, and modules do not depend on soil just to see the rain.

Right now the MAP_RAIN row in the kMaps table gets its values through soil_view(var)->ri.get(). The erosion, quality, plotting and Richards code reach the same rain array the same way, even though forcing already holds ri_eff next to it. The rain rate is really a forcing quantity that is stored on the soil state. That is why stop_rain and period_boundary have to go through soil_set_rain_rates, and why modules that only want rain pull in soil headers.

I am moving ri, along with alb, pot_et and pot_aet, onto the forcing state. In this file that means the rain-map accessor reads forcing_view(var)->ri.get(), so the file needs the forcing view header. Its gate stays on dis_rain, and its file name, prefix and message stay as they are. I am not keeping a soil-side alias, because two owners of one array would drift apart.

The other readers follow the same pattern: erosion, start_depths, the quality precip source and the nutrient hooks, the plotting categorizer, soil moisture, the Richards solver, and the albedo use in the HMET read and radiation code. A test should check that the rain map written under dis_rain matches the forcing rain rates. It should also check that the map drops to zero after stop_rain.